Every operation in the program reports success in its own way. An HTTP response has a lowercase `ok` flag, a ping outcome says `answered`, and many saves and loads return a bare bool with the reason written into a separate string. Callers and tests have to remember which spelling goes with which result, and that makes the code harder to read and to change. I want success checked the same way everywhere, under one name, while each result keeps its status, body, attempts or error text. The HTTP client tests must keep passing under that name.

The HTTP client tests read `response.ok` on the `Http_Response` that `Parse_Http_Response` and `Get` return. They check it against the expected flag in the parsing table, with `QVERIFY2` on a good fetch, and negated for a 503 status, a timeout, an oversized reply, a closed port and an empty answer. Other outcomes in the project are being brought into one form. The job file and settings writes now return a result object with `Ok()` and `Problem()`. `Ping_Outcome` swaps `answered` for `Ok`. The echo client's `Open` and `Send` return a status with `Ok()`. `Http_Response` is the last type still using a lowercase `ok`.

I rename the field to `Ok` and keep it a plain data member, the way `Ping_Outcome` does. I don't turn the response into the generic result type. It carries a status code, a body and an error message that callers read directly, and wrapping it would be a much larger change than a spelling fix. The error field stays `error` for now. Its tests still read `response.error`, and renaming it too would touch more code than consistency needs today.

The tests need no new behaviour, only the new name. Every assertion should keep its meaning. The parsing table still ties the flag to an empty error string. A non-200 status still means not Ok with an empty body. The timeout still gives "no answer in time". The size limit still puts "1024" in the error. An empty reply still gives status 0. Code that builds or reads `Http_Response` outside these tests will stop compiling until it uses `Ok` as well. The compiler should find each of those, but I still need to check for any place that copies the flag through a macro or a string.